Filling Word and LibreOffice templates directly still has gaps. When a word processor formats a field's braces apart from its name, the braces' formatting can spill into the filled value. Stray braces are not reported with the text around them. Fields the word processor shows as fields, document properties and custom XML content controls are not covered. Template files (Word and LibreOffice) are not turned into documents. Filled documents should read as the user typed them and match what the template shows.

The fill test currently checks that a Word field split across three runs, with a spell-check mark and a bookmark in between, is found and filled. It also checks that the value takes the formatting of the run where the field starts, and wordRunFormatting asserts that the name comes out bold. That rule assumes the opening brace and the name share a run. When a user bolds only the name, the brace sits in an unformatted run and "where the field starts" names the wrong run. So the rule I want is the run where the field's name starts, with braces formatted apart from the name left out of the value's formatting. For the existing fixture the expectation of plain w:b still holds, and the updated comment states the rule precisely. A new fixture should place the brace in a run styled differently from the name, to pin the distinction down.

The broader work touches the filling code more than this test file, and each piece needs its own case. Stray braces should be reported with surrounding text. The word processor's own fields that display a field should become plain text. Document properties and custom XML content controls should be filled. .dotx/.ott-style templates should yield documents, with macros dropped. The line-break settings that keep a note's break from justifying the line before it need a check too. The header comment should list all of these as the test's scope, so the cases belong here. The existing guarantees on mimetype order, hostile templates, collisions and missing LibreOffice or qpdf stay.